The checking pass splits a description line into its fields with a private routine. The editor server needs the same split, and it cannot reach that routine, so it would have to copy it. Two copies would soon drift apart, and the checks and the editor would then disagree with the reader about where a value stands on the line. I want one shared way to split a single line, usable from both tools, with byte columns that are exactly where the reader itself finds each value. The editor also needs each field's full extent between its delimiters, blanks included.

Today the checking pass keeps two helpers in an anonymous namespace. `campi_di` cuts a line at commas. A field that opens with a double quote keeps its commas up to the closing quote, and with no closing quote it runs to the end of the line. Blanks are trimmed on both sides, and each field records its 1-based `colonna`, its `fine_colonna` and its `testo`. `come_legge_il_lettore` then re-splits the non-text fields at blanks, because the reader ends a number at a blank as well as at a comma, so "10   29   40" is three values. Nothing outside that file can call these helpers. The editor server needs them too, and it also needs more than the trimmed span: it needs the raw bytes between the delimiters, for example to know where to put text.

I will move both pieces into the shared library, declared next to `spoglia_blank` and `e_intestazione`. I will keep the split-into-`out` overload so that a text's lines can reuse one vector, and each field will also carry a 0-based `[da, a)` span that includes the blanks. I could go through `lettore_campi` directly, but it is built to consume a text with line ends and typed reads. The tools look at one line on its own, often a half-typed one. Copying the helpers into the editor server would bring back exactly the drift I want to avoid. The checking pass then calls the shared functions and drops its private copies.

The edge cases are leading blanks before the key and blanks before a comma. An empty field between two commas still yields a zero-width entry, and a trailing comma yields a final empty field whose span starts and ends just past that comma. Only ASCII bytes separate fields, so a Windows-1252 or UTF-8 line splits the same way. A quoted text with a comma inside must remain one value, even when trailing junk follows the closing quote.

The test should compare the columns against what the reader records, not only against numbers I write down. For each sample line I will split it, find its key among the service and line keys, and take the values. Then I feed the same line with "\r\n" to `lettore_campi`, read the key as text and each following field as text or long according to the key's types, and check that `campo(i)` gives the same column pairs. A second test pins `da` and `a` on a line with blanks, a quoted comma and a trailing empty field.